Right now a product's editor builds its whole context menu, handles every command and lists all of its help regions by itself. The shared base contributes no entries or regions of its own. The base's items, commands and help regions should come first, with the product's added after them. That way common behaviour lives in one place and every product picks it up.

At present the class declares showContextMenu, handleCommand and addHelpRegions as new virtual functions. Its comment says it adds the product's section to the menu and shows it, so the base has no say in the flow. I want the base to own these three entry points. The product class then overrides them: it adds its own section, and the base adds its own part and shows the menu. Help regions come out as the base's first, then the product's. Marking them override means the compiler checks that the signatures match the base's declarations. I also need to check how the base declares them and where it calls them, and make sure the product's overrides call up to the base rather than replacing its work.

Command IDs such as commandSmoothing and commandEqualLoudnessBypass have to stay clear of any IDs the base uses. Unknown IDs should probably fall through to the base's handler. The product-actions test can no longer compare the full list of help-region keys exactly, because base regions now come first. It should instead check that the joined keys end with the product's list, in order, and print the full list when it fails.